Some test support helpers are only declared in their headers: the session fixture's constructor, its connect and forget-what-was-sent steps, and the multi-drop options helper. Their bodies probably live in a separate source file, so every test target that includes the header also has to build and link that file. The fake prompts have the same split. I want these helpers self-contained in their headers, so any test can include them and use them without extra build wiring, and with no change in behaviour.

The fixture header currently declares the SessionFixture constructor, connect(), forgetSent() and the free function multiDropAt() without defining them. Defining them in the header means the member functions become implicitly inline because they are in-class, and multiDropAt has to be marked inline explicitly so several test files can include it without duplicate definitions. connect() calls board::connect, so the header now needs the board operations include. Its logic stays the same. It starts an operation with begin(), waits on board::connect(session) only if the operation was granted, clears what was sent via forgetSent(), and reports success only when the result was connected and session.Connected is 1. forgetSent() empties the serial's sent buffer and event list and the USB call log. The constructor builds the session from serial, usb, prompts and the tick interval. When the options select USB, it marks 0x4000 as present. The constructor body reads the parameter `options`, which shadows the member, but both hold the same value.

I still need to check that serial, usb and prompts are declared before session, because the initializer uses them. I also need to look at the old source that held these bodies; it probably has to go, or keep only what still needs it. FakePrompts gets the same treatment: messages and inputs are recorded, and queued answers are consumed before the defaults are used. The existing tests should keep passing unchanged, and one test target should build without linking that source.